Table answers built from a company query (paged rows, JSON and XML temp answers, the SQL query answer) load the whole result set into memory before sending, so a large query makes the server's memory grow with the number of rows. The answers should stream rows instead, while still giving the row count in the header before the first row where the format requires it.

Today OpenQuery hands back a DataSet from AbrirConsulta, which holds every row, and OpenDeviceQuery refuses non-read-only SQL and then delegates to it. The callers (SendPagedRows, RunSqlJsonTemp, RunSqlXmlTemp, RunSqlQuery) pass that DataSet to the answer writers. A forward cursor from AbrirCursor keeps one row at a time, but it cannot say how many rows there are, and the paged, JSON-temp and XML-temp headers name the count before the first row. Caching the rows to count them would defeat the purpose. So I open the statement twice: once to walk it and count, once to stream. I return both in a small struct. The cost is running the query twice, and rows could change between the runs, so the header count may not match. The SQL query answer's XML counts rows as it writes them, so it takes a count flag set to false and runs once.

The answer writers (PagedAnswer::Send, SendJsonTempAnswer, SendXmlTempAnswer, SendSqlQueryAnswer) need new signatures that take a RowCursor and, all but SendSqlQueryAnswer, a count. Tests should check that the header count equals the rows sent, that an empty result works, that with no count the statement runs only once, and that a refused device statement still raises RequestFailed.